When two strings are compared with lcid 0 and one is a prefix of the other, the comparison should say the shorter string is less. Today this case is untested, and possibly wrong, so a regression in prefix ordering could go unnoticed.

The string cases in the OleVarCmp table cover case-insensitive comparisons under LOCALE_USER_DEFAULT and a few lcid 0 comparisons, such as "a" against "b" and "\u0100" against "\u0001". That second case confirms lcid 0 compares the bytes in memory order. None of the lcid 0 cases has one string as a strict prefix of the other. With a raw byte comparison, the shared part compares equal, so the result depends on how the lengths are handled afterwards. If the code only compares up to the shorter length, or gets the tie-break wrong, "ab" and "abc" could come out equal or reversed.

I'll add a case to the table: "ab" against "abc" with lcid 0, expecting VARCMP_LT, and keep the existing comment style. If that case fails, the lcid 0 path in the comparison code needs to fall back to a length comparison when the common bytes are equal. That code still needs a look. The null and empty-string cases nearby already cover the zero-length edge.